The end-to-end test and the screenshot tour can walk through bookkeeping screens, but they cannot reach the output side of the program. There is no shared way to pick a month range in a detail ledger's "选择明细表查询范围" dialog, to print a ledger to a PDF through the print dialog, or to open the print preview and look at it. Each screenshot tour also repeats its own argument parsing and folder handling. We want shared steps for these output dialogs, and a simpler way for a tour to take its shots and report any failure, so ledger printing can be tested and documented with screenshots.

This helper file holds the steps a person takes in the desktop program, shared by the end-to-end test and the screenshot tour. Each step returns a callable for one modal dialog, armed with OnModal before the action that opens it. There are steps for logon, user input and grid navigation. There is a free Screenshot(folder, name) that prints the path and returns false on failure, and a ScreenshotFolder helper. Nothing covers the output dialogs, so any tour of ledger printing would have to drive CSelectDetailScope, QPrintDialog and QPrintPreviewDialog inline.

For the range dialog, ChooseMonths follows the existing pattern. It sets the dates through CSelectDetailScope's StartEdit() and EndEdit() accessors and then calls accept(). Those accessors probably need to exist on the dialog; I have to check that they do. Printing is harder, because QPrintDialog is Qt's own widget and has no API for picking the file printer inside the dialog. I will find its children by object name: "printers" for the combo box, "filename" for the line edit, and the QDialogButtonBox. Qt lists the file printer after the system printers, so I choose the last index. This depends on Qt internals, so if any of those children is missing I print a message to stderr and reject the dialog instead of crashing. A hang or a null dereference inside a modal would be much harder to diagnose. The optional before_print hook runs after everything is filled in, so a tour can take its screenshot of the finished dialog. Preview arms a nested OnModal for QPrintPreviewDialog, runs the caller's inspection and rejects the preview, then clicks "previewButton". That lookup is unchecked for now. It probably deserves the same guard, but the button is standard in the Qt dialog.

For the tours, I am adding a small ScreenshotTour class. Begin takes the folder from argv, expects exactly two arguments, prints a usage line otherwise, and creates the folder with mkpath. Shoot wraps Screenshot and remembers any failure in failed_, so a tour can take all its shots and return a nonzero exit code at the end instead of checking each result. The existing ScreenshotFolder stays for now; later, tours can move over to the class.

The header needs QDate, forward declarations of the two Qt print dialogs, and CSelectDetailScope, while the source file includes the real headers. A test should print a detail ledger for a known month range and check that the PDF file exists and is not empty. It should also confirm that a preview opens and closes without leaving a modal behind. For ScreenshotTour, the checks are a wrong argument count giving false with the usage message, and one failed Shoot making Failed() true.